When a command-line run stops on an existing output file, it prints the core's message but never says which option would have let it through. Some core messages only report progress, yet they print as errors even when the run isn't verbose. Users need clear, actionable output.

Today CliInteraction::showMessage writes every text straight to messages_ with a newline. It does not know which command is running, so the core's message for an existing output file (common::kExistingOutputMessage) arrives bare, with nothing about --replace or --append. Progress-only messages go the same way, even though notices_ is the stream main silences unless the run is --verbose. The core shouldn't learn CLI option names, so the knowledge belongs in the CLI interaction, configured by each command. I'll let a command register prefix-to-hint pairs, which are appended in parentheses, and exact texts that get rerouted to showNotice.

Hints match by prefix because the core probably appends details such as a path after the fixed message. Notices match the whole text so that nothing is downgraded by accident. If several prefixes match, every hint is appended. runDrawings and runExtract register their own hints, since extract also accepts --append. Tests using the stream constructor should pin down the hint suffix, the exact-match notice routing, and that a message matching nothing is printed unchanged.